Very large JSON-RPC request values are built and freed on the connection's event loop. Parsing megabytes of params, and later freeing them, stalls every other connection on that loop for a long time. Such values should be built and freed off the loop, with answers unchanged.

Today answer_jsonrpc_request takes its JsonRpcRequest by value. The caller in the payload code moves the parsed request into it, so the params are destroyed inside the request handler when the coroutine frame ends. That frame runs on the loop. Even once the payload code parses large texts on a separate value thread, this teardown would still free the whole params tree on the loop, which defeats the point. So I take the request by reference instead: the request stays the caller's, and the caller decides where its values are freed. The caller can move the params back into the original value after answering and free it on the value thread. I also update the header comment to say this. Tidying the describe signature onto one line is only formatting.

This changes no behaviour in how the request is answered. run_request still reads request.params. A test should check that very large messages, single and batched, get the same answer whether or not a value thread is configured. It should also check that the answer waits while that thread is busy.